Save and export failures still come back as loose English strings, like "cannot write" or "no e-mail templates to export". Reading already reports a structured error that the UI turns into a translated message. Writing should report failures the same structured, translatable way, so users get proper messages.

Today DatabaseCodec::write takes an optional QString *error and, when RecordWriter::flush fails, fills in the untranslated "cannot write". DatabaseFile::write then overwrites that with the device's errorString when the device has one. So the codec is putting words into a message it cannot judge well. The device knows why a write failed; the codec only knows that not every byte went through. I'll drop the error parameter and have write return out.flush() directly, with the header comment saying it returns false when the device did not take every byte. The caller that owns the device then builds a FileError of kind CannotWrite, using errorString or "cannot write" as the fallback detail.

Other callers of write that pass an error argument still need a look, and so do any other users of the QString signatures. That probably includes the email-template exporter, writeAtomically, and OutputFile. A test should pin down two things. First, a short write on a device returns false with no partial report. Second, DatabaseFile::write maps that failure to CannotWrite, both when errorString is empty and when it is not.